The bridge between a simulated port and a node station is torn down in three places: when connecting fails, when the node drops the connection, and when the user closes the link. Each copy repeats the same cleanup, including the subtle rule that the socket must not be destroyed at once. I want a single teardown path, so the three cases cannot drift apart and the reason for deferred deletion is written down.

Right now the failure handler in openLink, the disconnected handler and closeLink each release the unique_ptr socket from the Bridge, call deleteLater on it and erase the entry from links_. closeLink also calls disconnect(this) and abort on the released raw pointer first. The deferred delete matters because the first two run as slots of that same socket. Deleting it immediately would destroy the sender while its signal is still being delivered. That is easy to lose when someone edits one copy. So I'll add a private helper that takes a links_ iterator, does the release, deleteLater and erase, and carries a comment saying why. I'll declare it in the header next to openLink and closeLink.

closeLink keeps its order. It disconnects our slots, then aborts while the socket is still owned by the map, and only then calls the helper. Because the slots are already disconnected, abort cannot re-enter our handlers and invalidate the iterator. The helper takes an iterator rather than a station, so callers must pass a fresh one. The disconnected handler already looks the entry up again before using it. The sendStatus calls in the two handlers come after the erase but use the captured port and station copies, so they are unaffected. Tests should check that each of the three paths removes the entry and sends its status text. They should also check that nothing crashes inside the socket's own signal, and that the same station can be reopened afterwards.